When Sync fails in the set-time dialog, the user always gets the same generic "sync failed" message. This happens even when the server name they typed does not exist, which is theirs to fix. A server name that cannot be resolved should get a message that names the server, so the user knows to correct it instead of blaming the network.

Today RunExchange takes only the server and the exchange, and returns TRUE or FALSE. OnSync therefore has nothing to go on except "answered or not," and always shows IDS_SYNC_FAILED. The SNTP client already records why a query failed: Failure() gives a kind such as SntpFailure::Connect, and LastError() gives a WSA code. None of that crosses the worker-thread boundary into the dialog. I'll give RunExchange two optional out-parameters, an SntpFailure pointer and a DWORD pointer, both defaulting to nullptr so other callers stay unchanged. In the header a forward declaration of the enum class is enough. OnSync can then pick a different message when the failure is Connect and the error is WSAHOST_NOT_FOUND or WSANO_DATA.

The copy from the worker's outcome happens after join, so reading it there is fine. The pointers must be checked for null before writing. On a successful exchange they should probably be left at their initial values. A test should pin down that a malformed name gives Connect with WSAHOST_NOT_FOUND.